Under an address-space limit, the noisy sampling memory check still counts the inputs as if every configured worker thread draws a block at once. Fewer workers may actually start, so the check overestimates. It should count only the workers the limit lets start, plus the calling thread.

Today noisy_sampling works out `drawn`, the bytes for the inputs that the workers draw, as the smaller of effective_thread_count() and shape.count(), times the block length and the per-input size. Under an address-space limit, threads_that_fit can start fewer workers than that, so the memory check counts bytes for threads that never run. That can refuse or shrink a run for no reason. I want to count the drawers as one for the calling thread plus however many of threads − 1 workers the limit holds now, capped by threads. When there is a single thread, the count is just one.

I can't call threads_that_fit here. It takes the room for the threads and logs a warning, and this runs before the check. So I add a quiet flag to threads_in_address_space and expose it as threads_in_address_space_now, which returns `wanted` when there is no limit. A test should pin that the drawn bytes shrink when the limit admits fewer workers, and that nothing is logged.